The search table knows things it has no business knowing. Today `PositionTable` carries the suspend file's name, and it reads the problem header's monitor settings to decide what to print. The table code therefore depends on the problem-header layer, and so do its tests. The suspend code borrows its file name from the table, and it includes headers from a "frontend" layer that is being split between driver and program code. The table should be a plain search structure, with the run's file names held beside the problem header. The suspend code should behave exactly as before.

Right now the suspend code takes its path from the table's `suspendFileName` field in every place that needs it. `resumeFromSuspendFile` opens it for reading, `writeSuspendFile` passes it to `writeAtomically`, and both refusal messages (the damaged-file one and the old-version one) print it. The entry sequence sets this field once the table has been set up, using the input name without its extension plus ".kvs". The name is a fact about the run's input file, not about hashing. Keeping it inside the table is part of why the table depends on run-level state. The table still needs somewhere to send its own notices. In the table header I am giving it an `ostream*` and two byte flags that the run's owner sets, so that it no longer looks at `problem.hashMonitor` or `problem.detailedMonitor` itself.

I'm moving the name into a global `suspendFileName` defined next to `problem`, `inputFileName` and `reportFileName` in the problem-header unit, which now lives under driver. An alternative would be to thread the name through `writeSuspendFile` and `resumeFromSuspendFile` as a parameter. But `writeSuspendFile` is probably also called from the keyboard-interrupt path, which has no problem context to hand over. Every other run-level name is already global, so one more keeps the code consistent. In this file I only rewrite the four uses, and I update the includes to `driver/notation.h` and `driver/problem_header.h`. The include of `frontend/entry.h` goes away, since what this file needed from it now comes from the problem header.

Callers have to change as well. Entry must assign `suspendFileName` and pass it when deleting the file. The suspend tests and the seed writer have to set the global instead of the field. A test should check that writing goes to `suspendFileName`, using the oversized-capacity case that redirects it into a temporary directory. It should also check that the refusal text names that path, so that no part of the suspend code still reads from the table.